When several instances of the same module run on the host, such as two calendars configured as Instance1 and Instance2, the run history cannot tell which instance asked for a script. It records only the sender's name. Rows in the history file, the history view and the JSON history output all look the same. So does a run whose script could not be found. The history should record the asking instance's number with each run and return it when runs are read back. History files written by older hosts must keep opening: their old rows read as "no instance", and read-only access should not fail.

Today the ScriptRuns table has columns for an ID, timing, sender, script, parameters, state, exit status, signal, reason, duration, output tail and note, and nothing else. Add inserts Asked, Finished, Sender, Script, Parameters, State, Reason and Note. Select builds its query from a fixed Columns string that ends in "FROM ScriptRuns". THostScriptResult is gaining an Instance field that the MQTT bridge and the history view now use. That field is lost when a run goes through the history, so a read-back record always has instance 0.

I'll add an Instance INTEGER column to the schema. CREATE TABLE IF NOT EXISTS does nothing on a file that already exists, so older files also need an ALTER TABLE ADD COLUMN. I check for the column with pragma_table_info before I alter, because SQLite has no "ADD COLUMN IF NOT EXISTS" form. Catching the duplicate-column error instead would be uglier and would hide real failures. I put the check in a small HasColumn helper that runs a parameterised query and tests whether it returns any row.

The harder case is a file opened without write access. The schema steps run only in the writable branch, so an old file opened read-only, for example by --show-history while a host runs, never gets the column. If Select named Instance, the query would fail on such a file. So the constructor records HasInstance after the setup, outside the writable branch. Select then appends either "IFNULL(Instance, 0)" or the literal "0" as the last selected column, followed by FROM and the WHERE clause. That is why Columns now ends in a comma, with a comment saying what completes it. Reading column 14 as an integer fills r.Instance.

On the write side, I store 0 as NULL using NULLIF(?, 0), matching how empty Finished, Reason and Note become NULL. Old rows and instance-less runs then look the same: NULL on disk, 0 when read. I pass the value as std::int64_t so it binds as an integer, not as text, since the binding list mixes types. Whether any other insert or update path also needs to write Instance still needs a look. The queued-run path probably goes through Add, but I should confirm that.

While here, ParseParameters stops using QJsonDocument and uses the shared ReadByteStringObject from HostJson. That header is now included by the MQTT bridge too, so the header and this file parse parameters the same way. The local QJson includes go away. ReadByteStringObject fills a problem string, which I ignore here. Bad JSON should still give whatever pairs were read, or none, as before. The old parser returned an empty list on malformed input, and I should check that the new one does not throw.

Tests should cover three things. A run added with a nonzero instance reads back with that number, and one added with 0 reads back as 0. An old-schema file opened for writing gains the column and its old rows read as 0. An old-schema file opened read-only still lists its runs. The host-level test, where two calendars each fire a found and a missing script, should show each run's instance in the JSON history.